When saving the traffic log, exporting CSV or saving the card database fails, the user sees only a generic "write error" message. It does not say which file failed or why. The message should also name the file and give the system's reason, so the user can fix the problem.

Today TrafficLog::Save builds a ByteChunk from the view's text and calls WriteFileAtomically with the encoded file name. On failure it shows CardDatabase::WriteErrorCaption and WriteErrorText through dialogs_.ShowMessage. Any path or errno is lost, and the CSV export and database save show the same bare text. I could format the path and reason in each place. Putting that in one helper instead, which takes the dialogs, parent, path and error number, keeps the three messages the same. It also removes this file's only use of card_database.h. The UserDialogs interface needs a variant that carries a detail shown under the text. The Qt implementation can use the informative text for it, and ScriptedDialogs and SilentDialogs need matching overrides.

I keep the path in a local so it can go both to the write call and to the error text. I read errno right after the failed write, before anything else can reset it. I'm relying on WriteFileAtomically leaving a meaningful errno on failure, and that still needs checking. A test should check that the detail starts with the file path followed by ": ", with a non-empty reason after it, while the caption and main text stay the same.